A dozen menu commands in the main window do nothing. These are Render MIDI and Options... under File, the melodic-osc-to-C-3…C-8, Octave up/down, Make fat sound, TB-303 model and Process sound file entries under Tools, and RTFM (F1), Contact and About under Help. The Cool and AWave utility buttons in the strip are greyed out as well. Users expect these to work as they do in the original program. Every command should open its window or do its job, and both utility buttons should be usable. The small windows should also be reachable from tests and screenshot tooling.

Right now `buildMenus` registers each of these entries with a null handler through the local `add` lambda. That is why they show up disabled. The existing UI test even checks that "Render MIDI", "Options...", "RTFM" and the rest stay disabled, and calls them "later work". In `buildStrip` the two buttons "Cool" and "AWave" get `setEnabled(false)`, with a comment saying the external utilities come with the dialogs. So the gap is simple: nothing owns the behaviour behind these commands.

I don't want to pile a dozen new slots onto MainWindow. It is already large, and the commands share a lot: each needs the session and the window, and the small windows behind them (instructions, the fat-sound wizard, setup) hold state that should live for the window's lifetime. So I'll put them in one `Tools` object, declared in "ui/dialogs.h". MainWindow keeps a pointer to it and exposes it through `tools()`, so tests and the screenshot program can reach `instructions()`, `fatWizard()` and `setupDialog()` without driving the modal loops. Another option would be to open each dialog inside the lambda, but that scatters ownership and gives tests nothing to grab.

Order matters here. `tools_` has to exist before any menu lambda could fire. More importantly, it has to exist before `buildStrip` hands it the utility buttons. So I'll construct `new Tools(*this, *session_)` at the top of `buildMenus`, right after the `add` helper, and I need to check that `buildMenus` runs before `buildStrip` in the constructor. If it doesn't, `attachUtilityButtons` would dereference null. The lambdas capture `this` and look up `tools_` when they are called, so the late binding is fine. The octave loop captures `o` by value so each entry passes its own C-octave to `melodicToC`.

Shutdown needs thought. Some tools may run external programs or background work, such as the MIDI render or processing a sound file. So in `shutDown` I'll call `tools_->shutDown()` right after stopping playback, before MIDI-in closes and before `stopRender` and the wakeup reset. That way tool work ends while the session is still intact. The `shutDown_` guard already keeps this from running twice. Whether Tools is a QObject parented to the window, or needs explicit deletion, is something I still need to settle when I write the class.

The utility buttons now go through `attachUtilityButtons`, which decides whether they are enabled and what they launch. Probably that depends on whether the external programs are configured in Options. I'll also register them as "Util1Button" and "Util2Button" with `registerControl` so they are tracked like the other strip controls. The header needs a forward declaration of `Tools` and the member. The Options dialog likely exposes a render-thread count, which points to the session gaining `setRenderThreads`; the session side should keep the rule that any thread count renders identical samples.

For tests, the disabled-list assertion in the UI test has to go, since those actions now have handlers. It would be reasonable to assert the opposite, that each of those actions is enabled. F1 should stay bound to RTFM, and the existing key check already covers that. The screenshot tool should show the instructions, fat wizard and setup windows non-modally, wait for them to be exposed, grab them, and fail on a blank image, the same way it handles the tab pages. That pins down that each window is built and actually paints something.